When a whole dialog or frame is disabled, for example under a wait window or a modal box, the toolkit greys it and every control inside it. The whole window repaints twice for something the user should not notice. The system does it differently: a window disabled as a whole looks as it did, its children still report themselves enabled, and nothing in it takes clicks, keys, wheel, drops or closes. Only a control that is disabled itself is drawn greyed. The toolkit should behave the same way.

Today WidgetPeer::Attach maps WS_DISABLED straight onto QWidget::setEnabled, and the enable path probably does the same. Qt then propagates the disabled state to every child widget. A disabled dialog therefore greys all of its controls, and isEnabled() on a child becomes false even though ::IsWindowEnabled on that child still says true. The picture changes, and state that programs read through Qt drifts from the Win32 answer. The focus bookkeeping in m_focusBeforeDisable was written for that whole-window case. Once only controls are disabled in the toolkit, it is really about a single control.

My plan splits the two cases. A plain control, which is not a program window, gets setEnabled as before. A window that holds other windows keeps its Qt enabled state. Input to it is blocked by walking its Win32 style up through its WS_CHILD parents and looking for WS_DISABLED. I cap that walk at a fixed depth to be safe against bad parent chains.

The input router, close handling and drops still need a look so that each of them asks for input blocking. HandActivationToOwner must not activate an owner that is blocked. One edge case is a button held down when its dialog gets disabled. The system cancels that press, so I un-press any QAbstractButton that is down, and it does not click when the mouse is released.

The test should pin down these points. The dialog's picture stays the same before and after it is disabled, and the children stay enabled both in Win32 and in Qt. A click, Space, Enter and the frame close all do nothing. A control disabled on its own is drawn greyed.